The generated Rust crate has no serde support for the dispatch enums that wrap messages, one per section. Struct and enum types can now serialize and deserialize, but a user holding one of these dispatch values still can't turn it into JSON or any other serde format, or read one back. When serde output is enabled, each dispatch enum should get Serialize and Deserialize impls. Each message variant should go out as an externally tagged variant named after the message. A section with no messages must still produce code that compiles without warnings.

Today this generator writes the dispatch encoders per section. It walks kSections, and for each one section_variants gives the variant list. Nothing here emits serde impls for the dispatch enums in the `crate::dispatch` module, even though structs and message enums elsewhere are gaining them through shared helpers such as the `crate::serde_support` functions. I need a counterpart that writes, for every section, a Serialize impl and a hand-written Deserialize impl. A derive isn't an option because the output is plain generated source.

Serialization is a match over `*self`. Each arm calls `serialize_newtype_variant` with the enum name, the variant's index and its name as a string literal, built with debug_str. Deserialization follows the same visitor shape the struct path uses. It has a `VARIANTS` name table, a visitor whose `expecting` delegates to `expecting_enum`, and `visit_enum`. That method reads the variant index through a `crate::serde_support::Variant` seed and then dispatches `newtype_variant` into the matching constructor. I make the last arm `_` rather than its index so the match is exhaustive over a `usize` without an extra unreachable arm. This relies on the seed only ever yielding in-range indices, which I should check in `serde_support`. The call at the end is `deserialize_enum` with the type name and the table.

The empty section is the edge case. Its enum has no values, so the Serialize match has no arms. That is fine for `match *self` on an uninhabited type, but the serializer parameter would then be unused, so I name it `_serializer` in that case. In the Deserialize impl, a variant_seed plus an empty match wouldn't work, so I emit a call to `no_variant`, which presumably reads the name and fails. `VARIANTS` then becomes `&[]`, which still types as `&[&str]`. I also need to confirm that `no_variant`, `expecting_enum` and `Variant` exist in the support module with matching signatures. The caller, probably gated on `ctx.serde` like the struct and enum writers, still has to invoke this and route the output into the serde impls buffer. That wiring needs a look.

A test should generate a schema with at least one populated section and one empty section, and compile the result. It should round-trip a dispatch value through a serde format and check that the variant name appears as the external tag. It should also check that deserializing an unknown name fails with an error naming the enum, and that the empty section compiles cleanly and rejects any input.